Integer-to-text formatting is being reworked so that decimal, hexadecimal and binary output is sized from a digit count and written straight into the target string. The tests do not check this at the places where such a count is most likely to be off by one. I want them to cover every length boundary, so that a wrong length shows up as a test failure instead of truncated or garbled text.

NumberAppendTo is about to stop building text backwards in a scratch buffer for radix 10, 16 and 2. For those three it will call count_digits, grow the string to exactly that length plus one, write the digits from the end backwards, and terminate there. An off-by-one in count_digits at 10^k, at 2^k, or at the top of uint64_t would then corrupt output. The present round-trip test picks its values with no regard to these edges, so it can miss such a slip. I'll add a test that walks every power of ten, stopping before power * 10 would overflow, and checks power - 1, power and power + 1 against snprintf "%lu". At power = 1 this covers 0 as well. For radix 16 I'll do the same at every shift from 0 to 63, checking 2^shift and 2^shift - 1 against "%lX". That reaches 2^63 and relies on the uppercase letters that NumberToString produces.

For binary, a length check is enough: 2^shift has exactly shift + 1 digits. One caveat is that "%lu" with a cast to unsigned long assumes a 64-bit long, which is probably true on the targets this builds for. The test also needs <cstdio>. Negative values and the radixes that keep the scratch buffer are already covered elsewhere.